The component can finish a batch, answer 0 from ProcessFormattedRecords, and still leave a claim file that a payer's front end would reject, for example a malformed CLM or service lines whose charge or units cannot be read. The host is not told, so the file goes out and is refused later. When the finished file breaks the implementation guide, the host should get an error message for each problem, naming the claim, the segment and the rule, and a non-zero answer. The number of messages must stay bounded so a badly damaged file does not flood the host.

Today CheckFormattedRecords returns 1 only when the message array holds errors from earlier processing; otherwise it returns 0. Nothing reads the written file back, so a problem the writers introduce reaches the payer unseen. I want one last step on the success path: run the implementation-guide check over the finished file on disk, the same check the command-line `check` now uses. I am checking the bytes on disk rather than any in-memory state because that catches whatever the writers produced, including the closing writers for the open claim, SE, GE and IEA.

I call guide::CheckFile with a FindingList capped at a constant of 100. I expect the list to keep only errors and not the warnings for the component's documented departures from the guide, but that needs a look. Each kept finding becomes a kMsgError message prefixed "Claim file check: ". If notKept() is above zero, one more message gives the count of further errors. The step returns 1 only when something was kept. It returns 0 at once when glRecordCount is 0 or FileLength of gsASCIIFile is 0 or less, so an empty run is not treated as a broken file. The step runs only after the existing extra-messages branch, so earlier errors still return first.

The tests should damage a sound file and then check three things: the first message starts with the check prefix and names "2300 CLM01"; widespread damage gives exactly 100 listed messages plus one "more errors" line; and every bad-host-data case that answers 0 also passes the guide check.